The FIFO issue-posting benchmark compares the posting against a "bound" that is meant to be a floor for the same work. Today that bound writes every take and every line value one row at a time through prepared statements. That is close to what the posting itself does, so it is not much of a floor, and the ratio we print says little. The bound should be the layers read and walked in memory, plus the same takes, line values, posted flags and stock changes written in bulk. It must still leave the posting's own results intact.

Today BM_PostIssuesFifo collects the unposted LLD lines as ID and material pairs. Inside a Transaction that is taken back, it calls fifoWalkBound with write enabled, so every take is inserted into XJXCSJB and every line's SJJE is updated, each through a prepared statement per row. After that it runs a bulk KC upsert from the JZBZ = 0 lines and flags them posted, then rolls everything back so postIssues finds the lines unposted. The bound therefore pays the same per-row statement cost as the posting. That is why it is not a lower bound.

I want to split the bound in two. The first part is the pure reading: fifoWalkBound now takes only the materials in posting order and just walks the layers. It runs before the posting, so the lines only need the material, not the ID. The second part is the writes, done as single set-based statements. The takes cannot be computed in bulk before the posting without reimplementing the walk in SQL. So I time the writes after postIssues, rewriting what it produced. fifoWriteBound re-inserts the XJXCSJB rows with CKID at or above the first new line via INSERT ... SELECT. It also touches SJJE and JZBZ on those LLD lines in one UPDATE and takes both back. Then, in a second Transaction that is also taken back, I redo the KC upsert grouped by CLBH from the lines with ID >= first. I stop the clock before the scope ends, so the rollback is not counted. The three pieces add up into issueBound.

Selecting by ID only works if the new lines have the highest IDs. They are inserted just before this code, so that holds. I track first as the minimum ID while reading the lines. If no lines were read, first stays 0 and the statements would cover every row. The kLines check on the outcome catches that case anyway. The KC upsert now reads SJJE after the posting, so it uses the real values rather than the zeros the lines were inserted with.

The month-end benchmark shares fifoWalkBound, so it moves to the same split: a walk-only bound, and a separate writes benchmark that runs after the allocation. It also gets its own printout. A run should show that the posting still reports all lines posted, and that the rolled-back bound writes leave XJXCSJB, LLD and KC as the posting left them.